The capture window's tests reach straight into the window's internals. They use its widget members directly, read its private `SrcIndex` field, and call `SelectSource()` as a plain method. As long as they do, the window cannot keep these parts private or rename them without breaking tests that should only care about behaviour. The device-list tests should get at the controls through a test-side view of the window. They should check which source line is current by what a user's action does, not by reading window state. They should still pin down the same behaviour as today.

Today each device-list test binds `frmCapture &w = *h.window` and uses `w.DeviceCombo`, `w.ComboSource`, `w.slVolume` and `w.slBalance` as public members. Two places go further than widgets. The source-switch test ends with `QCOMPARE(w.SrcIndex, 0)`. The no-match test saves `w.SrcIndex`, calls `w.SelectSource()` directly, and then compares the field again. Those two spots tie the tests to the window's bookkeeping. The widget accesses also rely on the members being public. The other test files are moving to a `CaptureView` built from the window that exposes the same controls. That lets the window keep those members private. This file should use the same view.

The widget accesses are mechanical: `const CaptureView v(*h.window)` replaces the reference, and every `w.` on a control becomes `v.`. The harder part is `SrcIndex`. I need a way to observe which line the window treats as current without reading the field. The slider test already shows one. A user's drag logs "Volume 1 45535" while `h.rec->line` is set to 0. So the first number in a "Volume" entry is the line the window chose last, not whatever the recorder holds. That makes a volume step a behavioural probe of the same fact.

So I'll add a small helper, `lineUnderTheSliders`. It counts the log entries matching an anchored `^Volume ` pattern, then triggers one single-step action on `slVolume`. It steps up unless the slider already sits at its maximum, in which case it steps down, so the value always actually changes. Then it counts again. If a new entry appeared, it returns the second space-separated field of the last one as an int. Otherwise it returns -1. Counting before and after, instead of just taking the last "Volume" line, stops a stale entry from an earlier step being mistaken for this one. The anchor keeps unrelated entries that merely contain the word from matching. The step does move the slider, so I only call the helper where nothing later depends on the slider's exact value. In the switch test it comes after the "Selected 1 0" check, so the extra log entries cannot disturb that assertion.

For calling `SelectSource` I'll use `runHandler(*h.window, "SelectSource")`. It probably invokes the handler by name, so the test no longer needs it as a public method. How it dispatches still needs a look to be sure it runs synchronously, as the following assertions assume.

In the no-match test I read `lineBefore` through the helper before `h.rec->log.clear()`, and I assert it is at least 0. Otherwise a window whose volume slider writes nothing would make the final comparison pass vacuously, with -1 equal to -1. After the handler runs, the test still checks that no "Selected" entry was logged, and that the probe reports the same line. That is the real claim: the handler stopped at the first failing step and did not move the current line. The -1 case is also why the switch test compares the probe to 0 outright rather than only checking that a step was logged.

What the tests should pin down is unchanged. The device list filters and keeps the expected row. Choosing a device applies its first line and leaves the sliders acting on line 0. Slider enablement, inversion and balance read-back behave as before. An unknown source name applies nothing and leaves the sliders on the line they had.